When a test passes an environment variable to `runProgram` that this process already has, the child process gets two entries with the same name. The browser run script's tests need to set their own `PATH`, `CHROMIUM` and `CI`. With duplicates, which value the child sees is unclear. A variable the caller gives should replace this process's value under that name, so the child runs in exactly the environment the test asks for.

Today `runProgram` copies every entry of `environ` except those that start with `INKSHELF_TEST_`, then adds the caller's `environment` list. A caller that sets `PATH=...` or `CI=...` ends up with that name twice, once inherited and once its own. The new browser tests depend on a restricted `PATH` so that run.sh cannot find node or npm, and on a controlled `CI`. They can only work if the caller's values are the only ones. That fails quietly on a CI machine, where `CI` and `PATH` are certainly set.

I will leave out any inherited entry whose name matches one in `environment`. I compare the prefix up to and including the first `=` on both sides, so `PATH` does not match `PATHEXT` and a full name can only match the same name. An entry with no `=` gives `npos + 1`, which is zero, so the prefix is empty. That only matters if both sides lack `=`, and it does no harm. A linear scan per variable is fine for environments this size. I prefer this to dropping entries by a fixed list, because it follows whatever the caller passes. The doc comment should say that supplied names replace this process's values. A test that sets `PATH` and `CI` should show the child sees only those values.